When a message has an HTML body with no title of its own, the saved HTML page shows up in browser tabs and in the PDF output without a meaningful title, often just the file name or nothing. Such pages should carry the message subject as their title so that exported documents are easy to identify. A body that already has a title should be left as it is.

In MakeHtmlPage, an HTML body goes through EmbedImages when embedImages is set and then gets its body tag matched for further processing. Nothing ever makes sure the document has a title element, so mail bodies, which seldom include one, produce a page whose title is empty in the browser and in the PDF step. DocumentSubject(message, status) already gives the subject string used elsewhere, so I reuse it instead of reading the message subject directly.

I add a small helper and call it right after image embedding, before the body tag is matched. If the markup already contains "<title" in any case, I leave it alone. Otherwise I build an escaped title and put it just after an opening head tag. The head pattern has to require whitespace or ">" after "head" so that "<header>" does not match. If there is no head, I insert a head containing the title after the html tag. If there is neither, I prepend the title, which browsers tolerate. The subject needs toHtmlEscaped so that a subject like "a < b & c" renders correctly. Tests should pin down each of these cases: an existing title left intact, insertion into a head that has attributes, no false match on header, a synthesized head, a bare fragment, and correct escaping.